Large DOCX (and PPTX) files, such as very long books, fail with "The document is too large to read" or "too many elements". This happens because the XML byte and tag budgets are fixed caps whatever the size of the package. Real large documents should read whole. The floors should still turn away a small package that inflates to a huge amount.

Today TDOCXDocument::GetXMLPart checks FXMLBytesUsed and FXMLTagsUsed against Limits.MaxXMLBytes and Limits.MaxXMLTags, and ExtractPartText checks FXMLBytesUsed against Limits.MaxXMLBytes. Those default to kXMLBytes (192 MiB) and kXMLTags (4,000,000), so the budget is the same for a tiny file and a huge one. A genuinely large package hits the cap even though its inflated size is in line with its compressed size. I want the budget to scale with StreamSize: 64 bytes and 4 tags per input byte, never below the existing floors. MaxXMLBytes and MaxXMLTags become overrides that take effect only when nonzero. The work meter, not this cap, bounds what a large tree takes. A decompression bomb stays small on disk, so it still meets the floor.

I compute maxBytes once per call from XMLBytesFor(StreamSize) and check tags with XMLTagsFor. The PPTX Load and its Reserve clamp need the same switch. The header comments on kMaxXMLBytes and kMaxXMLTags should say "at least" rather than "by default". Tests should pin down three things: a small input gets exactly the floors, a large input gets the multiple, and a nonzero override wins.